Pointing an INI read at something that is not an ordinary text file misbehaves. A named pipe with no writer hangs the program, and a link to /dev/zero reads without end until memory runs out. A UTF-16 or binary file is read silently, and a later save could overwrite it. For Instalacao.ini, a garbage or unreadable file silently yields the defaults, so nobody learns the configuration was ignored. Such files should read as empty, never block, carry a reason that names the file, and never be rewritten. Instalacao.ini should report the problem, while a missing, empty or comment-only file stays fine.

TArquivoIni probably opens the path with an ordinary stream and reads until end of file. A FIFO then blocks in the open, and /dev/zero never reaches end of file. A UTF-16 file, with its interleaved NULs, yields no recognisable section and falls back to defaults with no sign of trouble. LerInstalacao builds on that, so a broken Instalacao.ini looks the same as an absent one. The fix belongs in the reader: check that the path is a regular file, read it with a size limit, reject text that is not INI, and keep the reason in ErroLeitura. Once a file was not understood, Salvar should throw a runtime_error, because writing back over a UTF-16 or binary file would destroy it.

On the installation side, LerInstalacao fills a new erroArquivo field. The message names "Instalacao.ini" and the full path and adds the reason, either the reader's own text or "não é um arquivo INI" when no section was recognised. A missing file, an empty one, or one holding only blank lines and `;` or `#` comments must leave erroArquivo empty, because that is a normal installation. So the check on sections has to be paired with a check for files that hold nothing but comments, and that check must read with the same limit so it cannot be the one that hangs. The messages are kept in CP1252 like the rest of the program's text, so the test converts them with Cp1252ParaUtf8 before searching.

The tests need real oddities in a temporary folder: a FIFO made with mkfifo, a symlink to /dev/zero, and a UTF-16 string with embedded NULs written through the std::string length constructor. This test file probably needs sys/stat.h for mkfifo, which still needs a look. For each odd file, LerTexto must return the default, ErroLeitura must contain the file name, and Salvar must throw. A missing file must have an empty ErroLeitura.

The installation test pins the table of cases. /dev/zero gives "não é um arquivo comum". A PNG-like binary full of Latin-1 bytes gives "não é um arquivo INI". Comments, empty and missing give no error. In every case senhaSYSDBA stays at its default, so nothing partial leaks out of a rejected file.